The object file layout's magic numbers live in several places. The header's checksum offset (178), the section table offset (48), the entry size (10), the additional-information header length (18), the string record overhead (3) and the descriptions length field (4) are each written out separately in the loader, the object writer and the fuzz generator. The writer builds the header by appending fields in sequence and only assumes they land at the offsets the loader reads. I want one shared description of the layout that every component uses, so a mismatch shows up at build time instead of as a wrong checksum.

The object writer keeps its own constants. HEADER_CHECKSUM_AT is 178, SECTION_TABLE_AT is 48 and ADDINFO_HEADER is 18. The loader has its own CHECKSUM_AT of 178 and uses bare 4, 18, 3 and 6 when it walks the descriptions block, the additional-information head and string records. write_header builds the header with an append-only Out: a 12-byte magic, nine longs, thirteen section entries of start, size and count, then a zero long. It never says where anything lands. The 182 total and the 178 checksum offset only come out right because the sequence happens to add up. decode_header works the same way, reading everything sequentially from the cursor. Two sides agree on positions only by coincidence of ordering, and nothing ties either side to the numbers the other uses.

The header file that defines HEADER_SIZE is the natural home for this. I'll add a layout namespace with MAGIC_SIZE, RELNO_AT, FSM_AT, SECTION_TABLE_AT, SECTION_ENTRY_SIZE, CHECKSUM_AT and TIV_AT. It also gets the record pieces: STRING_RECORD_EXTRA, DESCRIPTIONS_LENGTH_SIZE, DESCRIPTION_HEAD and ADDINFO_HEADER. Static asserts will chain them together: RELNO_AT plus nine longs reaches the section table, thirteen entries reach the checksum, and the checksum plus four is HEADER_SIZE. If someone adds a field, the build breaks instead of the checksum drifting.

In this file I drop the local constants. write_header changes from appending to positioned writes. It allocates a zeroed HEADER_SIZE vector, copies at most MAGIC_SIZE bytes of the magic to the front, and puts each long with put_be_at starting at RELNO_AT. Each section entry is placed at SECTION_TABLE_AT plus i times SECTION_ENTRY_SIZE. I could keep the Out stream and just assert its final size. That would catch a wrong total but not two fields swapped or an entry whose width changed while the total stayed the same. Positioned writes state the offset directly.

The zero fill also covers two things the old code did explicitly. A magic shorter than 12 bytes still gets NUL padding, and the checksum field is left zero without writing a trailing long. build_object later stores the checksum at layout::CHECKSUM_AT, and object_checksum sums up to the same offset. It reads the section table from layout::SECTION_TABLE_AT with a length of SECTION_ENTRY_SIZE times NSECTIONS, which is the old 10 * NSECTIONS. write_addinfo takes layout::ADDINFO_HEADER, which is now a size_t. Its u16 field therefore needs an explicit narrowing cast, and its u32 total still sums with d.size().

The other users should switch too, or the duplication survives. decode_header should seek to RELNO_AT, to each entry's start and to CHECKSUM_AT. read_tiv_block should read at TIV_AT. The descriptions and additional-information readers, decode_strings, add_str_list and the fuzz generator's add_string should use the named sizes. ObjHeader::magic should be sized from MAGIC_SIZE. Anything else that still spells these numbers needs a search.

For tests, the header write should produce bytes identical to before: a header built for a known ObjSpec should match the previously produced image byte for byte, checksum included. A loader round trip should decode every header field, section entry and TIV value back unchanged. The additional-information block should also keep its 18 in both the length field and the header field.